The new practice screen, which P opens from an exercise, is not read out properly for screen-reader users. When a pupil is practising, the reading leaves out what they need to hear: the exercise and level heading, the problem statement, the answer field they are on and what they have typed in it, the verdict after checking, and the hint they last asked for. It should give all of these so a blind pupil can practise the same way a sighted one does.

readScreen builds a ScreenReading for whichever screen is current. It fills the title, item and value from generic helpers such as fieldOfItem and plotPanel, and screens such as working get their own reader for the extra state they carry. The practice screen keeps its state in the CPU, which getPractice returns as a PracticeShown. None of that goes through the generic path, so nothing about the problem or the pupil's answer reaches the reading. I'll add a readPractice next to readWorking and call it when the screen is Screen::practice. The title will be the heading plus the statement, the item the label of the highlighted field, the value its typed text, and the page the hint lines. For the heading and the messages I'll reuse practiceHeading and practiceMessages from PracticeScreen.h, so speech and drawing say the same words. If the fields are empty there is no problem to read yet, so the function returns early instead of indexing into nothing.

readPractice replaces r.messages rather than adding to them. A test should check that after checking an answer, readScreen's messages equal exactly the verdict text.